flowInto carries its own copy of the "add a weight times a run of binomials into flows" loop instead of sharing the common scaled-add routine. Its results should stay the same as putScaled's. It should not drift from the other places that do this same accumulation.

Right now flowInto walks every departure, finds row d(d+1)/2 of the binomial table, and runs its own loop over (d+1)*width slots, adding clampWeight(w * b[k]) into flows. It uses __restrict pointers and an int64_t slot count. That is the same multiply, clamp and accumulate that a shared addScaled-style helper should do. Keeping a hand-written copy means a later change to clamping or vectorisation can miss this spot. So I want to hand the pointer, weight and length to addScaled. I'm not adding yet another local variant.

I still need to check that addScaled clamps every product the way clampWeight does here. If it doesn't, the sums putScaled produces will no longer match, and the comment above promises they do. The helper takes an Int length, so (d + 1) * width is now computed and passed as Int rather than int64_t. I should confirm that the product fits for the largest maxTrials and width. The __restrict on flows can go, because the aliasing concern moves into the helper. A test should compare flowInto against summing putScaled per departure, including d = 0 and the largest d.